The IAS15 integrator cannot cross an abrupt force switch, such as the start of a thrust window, when it meets that switch at a point where the state is near zero. A thrust arc that began from rest at the origin and is integrated backwards is the case that matters. The run reaches the switch just as position and velocity return to zero and fails with a step-collapse error, even though the same switch is crossed without trouble elsewhere. Backward propagation of such arcs should succeed and return to rest accurately.

When a step would have to shrink below the smallest step, `step` makes one attempt at exactly the smallest step. It accepts that step if the error estimate is within bound, or if `ias15_state_share` is within bound. That share compares the last Newton term's contribution to the increments against the largest position, velocity and first-order component of the current `y`. On a backward thrust arc ending at rest, `y` is near zero at the switch, so the denominators are close to the 1e-300 guard. The share blows up, the step is refused, and `collapsed()` ends the run.

My fix is to measure the share against the largest sizes the run has reached so far, not against the instantaneous state. I keep a running maximum per group (position, velocity, first-order) in a member array that is updated at the start of every `step` call. `ias15_state_share` then takes those sizes instead of `y`, and a new helper `ias15_state_sizes` gives the per-group maxima of the current state. I could lower the bound or add an absolute floor, but either would need a scale the caller doesn't supply. The run's own history is a natural scale.

The collapse case still has to fail. A body truly at rest at the origin whose thrust switches on has seen only zeros, so its sizes stay zero and the share stays huge. The existing `CollapseIsAnError` test should keep passing and needs a check. The new test should integrate a 7-component thrust window backwards from its end state to t = 0. It should assert success and that every component ends below 1e-11 of its starting magnitude.